The upload modes and the upload decision are tied to the firmware service class. Code outside the GUI, such as vantorelctl, which now talks to the bootloader, cannot use them on their own. The handler for bootloader messages is also named after the firmware page, although the page is no longer the only listener. The types need to be shareable, and the handler name should describe what it reacts to.

Today `FirmwareService` nests `UploadMode` (ReadVersions = 0 through InterfaceTestMode = 3, the items of rglngMode) and a `Decision` enum class registered with `Q_ENUM`. Anything that wants to reason about an upload decision has to include the QObject service. I'll move both into their own domain header. Inside the class I'll keep `using enum UploadMode` and a `Decision` alias, so existing spellings like `FirmwareService::UploadIfNewer` and `FirmwareService::Decision::Upload` keep compiling without touching every caller. That relies on C++20 `using enum`, so the build's language level needs a look. The numeric values must not shift, because `uploadModeChanged(int)` and the mode list depend on them. Dropping `Q_ENUM` loses the meta-object registration, so I need to check whether anything prints or queues `Decision` through the meta-object system.

The handler `onFirmwarePageEvent` becomes a reaction to `DeviceLink::bootloaderReport`. Reports now arrive while any bootloader subscription lives, not only while the page is shown. Every connect and call site has to follow the new name. A test should pin down the mode values and the decision reached when the bootloader reports Idle in each mode.